The archive-format framework still offers formats an optional hook for giving an entry a member name other than its name field, falling back to that field when a format does not define it. Every extraction path, whether extract-all or extract-one, named-by-content or plainly named, goes through this indirection. If no format needs it any more, it is dead flexibility that makes the contract harder to read and the lookup code noisier. The wanted outcome is that the name field is the single source of a member's name everywhere. Extraction results must not change.

Today the `frame_detail::member_name<F>` helper checks with a requires-expression whether the format type provides a static `member_name(const entry_type&)`. If it does, the helper calls it. Otherwise it returns `e.name`. The header comment lists this as an optional format hook whose default is `e.name`. `extract_files` uses the helper to build the content-derived name via `content_member_name` and to pick the plain member name. `extract_one_file` uses it to compare the wanted base with `member_base_equal` and, in the non-content branch, to compare the full name with `member_names_equal`. All four sites can read `e.name` directly, because the fallback is exactly that.

I am removing the hook rather than keeping it "just in case" because an optional customization point that nothing uses is a trap. A reader of a format has to wonder whether a name is overridden somewhere, and the extraction and lookup paths can silently disagree if one day only one of them goes through the helper. A single field keeps list, extract-all and extract-one naming in step by construction. The other hooks beside it, such as `in_use` and `free_entries`, stay as they are.

What else needs checking: every format definition in the project has to be grepped for a static `member_name` taking an entry. If one exists, its logic must move into how that format fills `name` when it builds its index. Otherwise that format would silently change the names it extracts and matches, since nothing would call its `member_name` any more. The comment in the format contract must also lose the line describing the hook. Note that `extract_one_file` also has a parameter called `member_name`. After the helper is gone, the only `member_name` in that function is the parameter, which removes a confusing overlap.

Tests should pin down that names come out unchanged for each kind of format: numbered, named by content, and plainly named. They should also confirm that extract-one still finds a member by its name under the callback's comparison rules, skips entries not in use, and still answers ERR_NO_MEMBER when nothing matches.